The decoder takes all of its dictionary tables from the heap for every run, including the small node tables that the tree search reads on every symbol. That costs allocations and an extra step to reach the tables in the hot loop. The ring buffer should be the only table left on the heap. Out-of-memory must still raise the same error before any read, and nothing may leak.

Today LzhDecode calls AllocTables, which fills a TLzhTables from the heap, and TTablesGuard frees them through FreeTables. The allocation-failure test loops Which from 1 to 4, failing each allocation in turn. For every case it checks the message "LZH : Cannot get memory for dictionary tables", zero reads, empty output and LiveTables back at 0. I want the frequency, child and parent arrays as one struct of fixed-size arrays in LzhDecode's own frame, beside the code table. The loop can then reach them from the frame and does not tie up a register, which it needs around its calls. The ring stays on the heap, allocated with AllocOne. A small guard deletes it and decrements LiveTables, and TLzhTables is then built from pointers to the frame arrays and the ring.

With only one allocation left, failing the second, third or fourth allocation no longer means anything. The test becomes a single case with FailAllocation set to 1. Its checks stay the same: the same message, no reads, no output, and LiveTables at zero. The error has to be raised before the counter is incremented, or that last check breaks. The test no longer resets Io and FailAllocation inside a loop, so the fixture probably has to give each test fresh Io and a cleared seam; I should confirm that. AllocTables and FreeTables may still be used elsewhere, which I need to check.